The default lighting for a fresh GL context is written out twice. One copy is in the code that opens the video mode the first time, and a second, identical copy is in the code that reopens it, for example after a resize. If someone tunes the ambient level, the light colours or positions, or the clear colour in one copy, the other copy keeps the old values. A reopened window would then look different from the first one. I want a single definition of these start-up lights, shared by both paths and kept next to the other lighting code.

Right now `openVideo` calls `applyLightSetup` and `reopenVideo` calls `applyStartLights`, and the two bodies match line for line. Each sets a 0.5 grey model ambient, turns off two-sided lighting, enables `GL_LIGHTING` and disables `GL_NORMALIZE`. Light 0 gets black ambient and white diffuse from {2, 2, 2, 0}, and light 1 gets black ambient and a dim blue diffuse from {-2, 1, 0, 0}. Both also clear to black. This is plain duplication, and the reopen copy's comment even admits it is the same set-up as the first opening.

I'll move the body once into the board camera module, next to `setMenuLight` and `applyActiveCamera`, and declare it in that header as `applyDefaultLights`. I'm choosing that module over keeping one of the two existing file-local functions and exporting it, because that module already owns the per-scene light changes. The default state belongs with those. Both video paths then call the shared function, and the reopen file now includes `scene/board_camera.h`. I'm keeping the calls right after the mode opens, since the new context has no state until then and the scene light functions probably build on these values.

The values must move over exactly, with nothing changed. Note that neither copy enables `GL_LIGHT0` or `GL_LIGHT1`, so which lights are on still depends on the scene code. A test or quick check should confirm that the lighting state after `openVideo` and after `reopenVideo` is the same and matches the old values. That covers the ambient colour, both lights' diffuse colours and positions, the lighting flag and the clear colour.